The stream-loss figure in the feedback and net-status reports is unreliable. Duplicates and late frames can hide real losses. A gap is counted before the frame has had any chance to arrive late. Windows taken for reports that never go out lose their losses. Each missing SeqNo should be counted exactly once, so the encoder gets a true loss count.

Today the A/V thread marks a frame as late when a SeqNo has already been seen and `int32(seqNo - lastSeqNo) <= 0`. Each window keeps only a first SeqNo, a frame count, a start time and a byte count. `takeWindow` then sets the loss to the span from `firstSeqNo` to `lastSeqNo` minus the frames that came. So a duplicate or a late frame raises `frames` and cancels a real loss. A gap at the end of a window counts as lost straight away, even though its frame may come a moment later. On top of that, `collect` takes the feedback window at every collection, so a window read for a report that is never sent throws its losses away.

I am moving the bookkeeping into one ledger in stream_loss.h. It tracks which SeqNos are still missing and declares each one lost only after a grace period. Duplicates and late frames then neither add a loss nor cancel one. `AvplayWindowReading` has to move with it, so this header declares the two take functions against that type and probably includes the new header. The feedback side should take its window only for a report that actually goes out.

Tests need to pin down several things. A gap still missing after about a second counts once. A late fill neither adds a loss nor cancels one, and neither does a duplicate. SeqNos wrap correctly modulo 2^32. The two windows reset independently of each other.